There are several luminance and WCAG contrast helpers: a test-only `testing::luminance` and a copy in the gallery contrast checks. Tests, checks and the app's theme should all judge light and dark by one definition of luminance and contrast. Otherwise a panel could be classed dark in one place and light in another.

Today the real-panel test decides whether the bare panel is dark with `testing::luminance(empty.background) < 0.2`. Another test's `isDark` does the same. The gallery contrast header declares its own `relativeLuminance` and `contrastRatio`, and its source computes them from a private sRGB `channel` helper. The theme code probably has equivalents in `DrevanApp/Theme/Contrast.h`, so the same formula lives in more than one place. I will make that theme header the single source. The gallery header includes it and drops its own declarations and definitions, along with `<cmath>` and `channel`. Both tests call `relativeLuminance` directly, so the `using testing::luminance` goes.

The 0.2 threshold stays. I still need to check that `testing::luminance` used the same WCAG scale, from 0 for black to 1 for white. If it did not, the cutoff would shift meaning. The header should also be reachable from the test target. While I am in that file, `strongestChange` gains an optional area: a null rect means both whole pictures, and the area is clipped to both. A test should pin down that a change outside the given area is ignored.